Two places that read files in groups on worker threads each carry their own copy of the same plumbing. The tree and source checks and the plain hasher both assemble hashed-copy requests, record which file failed, and release descriptors afterwards. Each entry type keeps its own error slot, and each job restates the same per-file cost. The checks code also finishes staging by hand: it carries the exec bit and closes the staged file. This duplication invites the two paths to drift apart. I want one shared way to run a group's reads and keep its first failure, with no change in behaviour.

Today read_group takes a plain vector of Check. For each check it moves a staged file onto the check when the check is a SOURCE with a staging file waiting. It then builds a HashedCopy pointing at the input fd, the name, the optional output fd and the hex buffer, and calls copy_hashed_group. If fewer than all files finish, the error goes into the failing Check's own error field. For each finished file it drops the input fd, and where there is an output it carries the exec bit and closes the temp file, breaking and recording the error on the first exception. hash_uncached in the hashing code does the same work without outputs, and its Entry has its own error field too. Both jobs pass a cost lambda that prices each file they read the same way: one file worth GROUP_WHOLE_MAX.

The cause is simply that the group mechanics live in the callers. I am moving them into a shared helper in util/groupcopy.h. The group becomes an EntryGroup that owns its entries and records a failure through fail(), so no entry struct needs an error field of its own. copy_group then does the loop. It builds the copies, stops at the first failure and hands that failure to the group. It probably also releases inputs and closes outputs, since the per-check close no longer appears in read_group. I could keep copy_hashed_group as the shared primitive and only factor out the post-loop, but then every caller would still hand-build HashedCopy arrays and map indices back to entries. That index bookkeeping is exactly what drifts.

For Check, the helper probably reaches fields by fixed names, so I rename fd to in and hex to got. Check keeps in_name and out_name, and it loses its error field. The per-file hook passed to copy_group moves the staging file in from the entry when there is one and carries the exec bit onto it, then returns true. The staging file is still created on the calling thread, and the worker only takes it over. The judges in judge_tree and Sources::judge read got instead of hex, and the aggregate initialiser in run_checks loses one brace.

The cost lambda goes from the checks job. I am relying on the default cost of GroupedJob being one whole file, which should be checked against the shared definition. The hashing job keeps an explicit cost because cache-answered entries there must count as nothing. It now says Cost{} for those and ONE_FILE for the rest. hash_uncached keeps calling copy_hashed_group directly, because it skips entries with no fd. It now takes the group, walks g.entries and reports through g.fail.

Edge cases worth keeping straight: a failure part way through must still leave the earlier files judged and the later ones untouched. The old code broke out after a failed exec-bit copy, and I need the hook's exception to land on that file through the group the same way. A check with no staging output must not try to touch an output fd. A SOURCE in a dry run has no staged file, so out stays empty.

A test should pin down a group where the middle file is unreadable. The error should be reported for that file, and the earlier ones should still pass judgment. A staged source should come out with the exec bit of its input and be closed and usable afterwards. A mismatched source should still be refused with the digest actually read. In the hasher, cache hits should neither be read nor counted against the group's size.